The gazetteer file-reading header pulls in the station-input header only to declare one helper, which resolves station text against the program's data files. That makes the file layer depend on the input layer and gives every gazetteer user the station declarations. The helper should live with station resolution, and its behaviour should stay the same.

Today the gazetteer header includes input/station.h just so it can declare resolveStationInDataFiles, which returns a StationsOrt. The definition sits in the gazetteer source. It checks istLocatorVersuch and reads the place list and Orte.dat only when the text is not a locator, then calls resolveStation. That is station logic using file readers, so its proper home is the station module, which can depend on files. I could forward-declare StationsOrt in the gazetteer header instead, but that would keep the backwards dependency in place. So I move the function rather than hide the include.

The station header then needs files/programdir.h for ProgramDirs. The station source needs <memory> for make_unique, plus files/gazetteer.h and files/places.h for readGazetteerFile, readPlaceFile and ortslistenGazetteer. Callers that got station.h through the gazetteer header, like the CLI options code, now include input/station.h directly. The gazetteer source probably has no other reason to include station.h, but I should check. Tests should confirm that a locator resolves without reading any files and that a place name still resolves through the data folders.